A plan whose version is a whole number far beyond the range of an int, such as 1.1e21, is not handled reliably when it is opened. It should be reported as a newer plan carrying that version, just as version 3 is, instead of tripping over the number's size.

Today `versionProblem` asks `wholeNumber(version, 1.0, 1e300)` whether the version is acceptable. `wholeNumber` checks the type, the bounds and that the value has no fractional part, and then casts the double to int whenever those checks pass. With an upper bound of 1e300, any whole version above INT_MAX reaches `static_cast<int>`. That conversion is undefined behaviour, even though `versionProblem` only uses the optional as a yes-or-no answer and reads the real value again through `toDouble()`. The cause is that one helper both tests the value and converts it.

I am splitting the test from the conversion. A boolean check covers type, bounds and wholeness and never converts. `wholeNumber` stays as a thin wrapper that converts only after the check passes, and its comment will say the bounds must fit in an int. `versionProblem` then uses the boolean check and still compares `version.toDouble()` against `kPlanVersion`. Other callers of `wholeNumber` probably pass int-sized bounds, but that still needs a look. The test should pin down that version 1.1e21 gives `NewerVersion` with the detail "1.1e+21".